The topic index beside a list can disagree with the list, and we then trust it. A scanned divider identifier may contain the index's own field separators. Its index then reads back as different topics, yet we write it anyway. On load we accept any index whose topics roughly fit the file size: topics that are out of order, overlap, leave gaps no divider line could fill, or belong to another list. I want two things. An index that would not read back exactly is never written. An index whose topics no scan of this list could have produced is rejected and rebuilt. Users should never see wrong topic boundaries from a stale or forged index.

Today, when the list's time stamp matches, the loader parses the index and runs a loose `IndexFitsList` check. Writing formats the topics without looking at them. A divider whose identifier contains the byte that separates identifier from category is a problem. So is an identifier or title containing CR LF. Either one produces an index line that parses into other fields, or into more lines, than the scan held. The matching time stamp then makes it current, so the wrong topics stick.

On the writing side I add `IndexCanHold`. It rejects a table whose identifier holds the identifier separator or a line end, or whose title holds a line end. `WriteIndexFile` refuses such a table before it opens the writer, so no file appears at all. I keep the title check to CR LF because a title legitimately carries odd control bytes such as the ones after the separator. The test shows both halves: the forged identifier is refused and nothing is left on disk, while a title containing those bytes is accepted.

On the reading side, I could compare the parsed table against a fresh scan. That would defeat the point of an index. Instead I check the layout rules any scan must obey. Topics appear in ascending order without overlap. Between two topics there is room for at least one divider line, and the shortest is 36 characters plus a lone CR. The first topic starts at 0 if it is the list info, or past one divider otherwise. The last topic ends exactly at the list's size, or at size plus 2 because a last line without a line end is counted as CR LF. A list with no dividers gives one whole-file topic, named after the list, at 0 with length size minus 2. An empty table never fits. Those offsets only hold if lone CRs count one byte, so the scanner change for lone CR line ends belongs with this work.

One exception needs the list's bytes: a Ctrl-Z ends the text early, so the last topic may stop short, but only where a Ctrl-Z actually stands. I pass that in as a probe, `EndOfTextProbe`, taking an offset. The reader's probe opens the list and reads one byte there. Tests use a probe over an in-memory string. Without a probe, or with one that finds no Ctrl-Z, a short ending is rejected.

The cases to pin down on a 400-byte list with 62-byte divider lines are these. Two good layouts are accepted, one with list info and one without it that ends two bytes past the size. Swapped topics fail. Info that overlaps the first topic fails. A gap of 36 bytes, just below the shortest divider, fails. A first topic at offset 5 fails. Endings short of, one past, or far past the size fail. A table from a larger list fails. A whole-file topic of the wrong length or name fails, and an empty table fails. The Ctrl-Z case is accepted only with the right probe.

The converse matters just as much: every list the scanner handles must fit. That covers no info, dropped empty dividers, a divider on the last line with or without its line end, a missing final line end, Ctrl-Z with text after it, lone CRs, a mix of CR and CR LF, a list without dividers, and empty and one-byte files. Each has to fit both directly and after a round trip through `FormatIndexFile` and `ParseIndex`. The loader tests also need a look, since the stale-index fixture must now carry a length that matches the list.